When a scan task has the font cache in hand, each root's scan still starts a thread of the scanner's own for the folder walk and the cache look-ups, while the task's thread only sits waiting for the stream. For a folder the cache already knows file for file, that thread does nothing the waiting thread could not do. The wanted outcome: the walk and a small folder's look-ups run on the caller's thread, with scanner threads used only when files must actually be read. Results must match scan() exactly, and quitting the application must still cancel these scans.

Today runScan walks the folder with fontFiles, posts the total, and goes on to the look-ups and the reading, all as one unit that scan() hands to ScanThreads. The root task, when it has m_snapshot, calls FontScanner::scan and then only waits on the stream. So every root costs a scanner thread even when every file is reusable from the cache. And if the cache has loaded but m_snapshot was never taken, the task takes the slower loading path. That is one more reason a warm rescan does more than it needs to.

I will split runScan in two. A new readFound takes the candidates the walk found and does everything after the walk: the total, the early return on cancellation, the look-ups and the reading. runScan becomes the walk followed by readFound, so scan() behaves as before. Then scanHere walks on the caller's thread and decides whether reading is needed. That is the case when the candidates exceed ReuseCheck::sliceSize, because a large folder's look-ups are shared among the readers and are better left on threads. It is also the case when any candidate has no cache entry, or has one that canReuse rejects for its date and size. If so, the rest goes to ScanThreads::instance().run, just as scanWhileLoading does. If not, readFound runs right there and the stream finishes before scanHere returns. I prefer this to adding a flag to scan(). The caller's thread is free only because this caller has nothing else to do, and a separate entry point says so.

Running on the caller's thread must not slip past quitting. stopAll cancels only what the scanner's own threads run. So I will add a small RAII guard, ScanThreads::Here, that calls stopWhenTheApplicationQuits and registers the token in a new m_here vector under m_mutex. Its destructor removes the token again. stopAll then cancels every registered token before it swaps out the workers. The guard covers the walk and the decision, and it covers the local readFound as well. It is dropped before handing off to a thread, where the worker's own cancellation applies. Removal uses std::find on CancellationToken, so I still need to check that the type compares tokens by their shared state.

There are a few edge cases. An empty root gives no candidates, nothing to read, and a total of zero reported here. A walk that is cancelled partway still reaches readFound, which posts the total the stream drops and returns. If no thread can be had, run throws std::system_error; I catch it and read on the caller's thread under a fresh Here, as scanWhileLoading falls back. The lambda captures the cache by value, which is probably cheap since QHash shares its data, and it moves the candidates in. A null reader becomes defaultReader() before capture.

Outside this file, the header declares scanHere beside scanWhileLoading. FontCache gains isLoaded, so the root task can take a snapshot whenever loading has already happened, without blocking. The task then switches from scan to scanHere.

The test should pin down that scanHere and scan report the same thing: one total event, arriving first, equal to the file count, with the same paths and the same files once sorted by path. The reader should be called exactly as many times as there are changed entries. The rows should cover a fully known cache, one changed file, nothing cached, an empty folder, and folders of 300 files, more than one look-up slice, both fully cached and with one change, so that both the caller-thread path and the threaded path are exercised.